Opening a large PNG as the picture takes longer than it needs to. The file is read whole first, and only after decoding starts is the picture's block made. Making a large block means touching every page of it, which takes about as long as reading the file. A PNG states its size in its first bytes, so the block could be prepared while the rest of the file is still being read. Opening big PNGs should feel faster, and a file whose header is odd or too large should behave exactly as it does today.

Right now CheckStatedSize reads the width and height straight out of the IHDR chunk. It does this only when the buffer reaches past the height field and the first chunk's type is IHDR, then passes both values to CheckDimensions. Anything shorter or different it leaves to libpng by returning Ok. The PNG decoder's callers want that same early reading from the first bytes of a file, before libpng runs. That lets the document start building the block on a second thread while the file read goes on.

So I'll pull the bounds check and the big-endian reads out into a small helper that returns an optional size. CheckStatedSize keeps its current behaviour on top of it, and I don't want a second copy of the offsets. The public entry point also has to check the PNG signature, since the head it gets is raw bytes. It returns nothing when the size fails CheckDimensions, so no early block is ever made for a picture whose stated size the decoder would refuse. When there is no size, the caller just makes the block the normal way once the header is read.

Because the decoder still reads the real IHDR, a wrong early guess costs nothing in correctness. The caller's Take compares sizes and throws away a block that doesn't match. Other pieces have to change too: the header needs a declaration, the head callback has to go through ReadPictureFile, and a block maker has to be passed into BlockSink. Tests should pin down that this function returns nothing for a missing signature, a head too short for the height, a first chunk that isn't IHDR, and an oversize side. It should return the exact width and height for a valid header.